In an Internet game, lines that the sockets queue during a wait for the peers can be left unhandled once the wait ends, unless it ended by handling a line. At a turn nobody sends another line, so the game stalls. Whatever a wait leaves queued should always be handled. A driver of the running program should also be able to tell whether a line is being handled and whether lines sit queued.

Today WaitNet counts itself in waits_ through a small Counted guard. It schedules DrainIdle only on the path where Step() handled a line and HasPending() is still true. Every other exit leaves queued lines behind: the stop flag, a new table laid during the sleep, the game ending, the window closing. DrainIdle also returns early while waits_ > 0 or pumping_. So a nested wait that handed on from the inner level would find its drain refused, and nothing retries it until the next line arrives.

I'll replace Counted with a nested NetLink::WaitScope. It decrements the count and then calls a private HandOnQueued(). That schedules DrainIdle through sleeper_.Soon at 0 only when no other wait runs below, no line is being handled, and something is pending. Because the destructor runs on every return, the special case after Step() goes away. Nested waits defer to the outermost one, and a line's handling is followed by its caller's next step.

I'll also expose Handling() and LinesQueued() for the flow marks. LinesQueued() covers both events_ and the session's queued lines, so a driver can check that the marks fall again whenever nothing runs.

A test should end a wait by a table change with a line still queued, then check that the idle drain takes it without any new line arriving.